Option dialogs with several pages often open too narrow for their tab bar, so the page titles get cut short or pushed out of sight even when the screen has plenty of room. These dialogs, and frmGeral, also centre themselves on a screen while they are still being built, which can disagree with where the rest of the program now places windows. Every tab title should be readable in full when the screen allows it. On a small screen the dialog must still fit, and placement should match the other windows.

Right now a local helper, centre(), moves a widget to the middle of its screen's available geometry. frmGeral calls it at the end of its constructor, and OptionDialog calls it after restoring the saved size or calling adjustSize. Both calls run before the dialog is shown, so w->screen() may not be the screen the dialog ends up on. Other windows are dropping their hand-written centring in favour of the shared window-fitting code. If these two dialogs kept their own move, they would fight that code, so I am dropping centre() and the QScreen include. I still need to check that the shared placement really reaches these two dialogs once the calls are gone.

For the tabs, OptionDialog only gets the width that adjustSize or the saved size gives it. The tab bar may elide titles or crowd them, so I set Qt::ElideNone and take the tab bar's sizeHint as the full width. The dialog's needed width is that hint plus the outer layout's left and right margins, twice the style's PM_DefaultFrameWidth for the tab widget, and a couple of pixels. I only grow the dialog, never shrink it, so a wider saved size is kept. I also turn on scroll buttons, so that when the fitting code clamps the window to a narrow screen the tab bar scrolls instead of pushing the dialog past the screen edge. A dialog without tabs (m_tabs null) is left alone. A test should check that a dialog with many tabs opens at least as wide as the tab bar's hint and that no title is elided. It should also check that a wider saved size is kept, and that on a narrow screen the dialog stays within the screen with scroll buttons available.